When power-line noise removal and detrending run over a whole set of ECG channels, every channel gets its own fresh working memory for the transform, magnitudes and baseline, and each channel is detrended on its own. On many long channels this costs a lot of allocation and time. The set should be cleaned with less repeated memory work, and every channel must still come out exactly as it would if cleaned alone.

Today the header declares spectrumStatistics against an FFT object, taking a forward-declared FFT, and the public removePowerNoise and removeBaseline each work on one channel at a time. So each channel run by the set builds its transform and buffers from nothing. I will keep the single-channel public calls for callers and tests. Beside them I will add a private removePowerNoise overload that takes a ChannelBuffers struct, which is passed from channel to channel. I will also add a removeBaselines that handles channels of one length side by side, with one working vector for their baselines. Because spectrumStatistics is then fed magnitudes kept in those buffers, it takes a vector of doubles, and the header needs vector instead of the FFT forward declaration. Its range rule stays the same: inside the values, with at least two of them. In the source this probably leans on an FFT inverse that fills a given sample vector, on a clear that no longer frees memory, and on a lock-guarded shelf so parallel pieces reuse buffers.

The risk is drift. Reused buffers must be fully reset between channels of different lengths, since the padded transform sizes differ, for example 8192 against 4096. Grouped detrending must also match the lone path bit for bit. A test should mix long and short channels, several of one length plus a leftover, run with one and three threads, and assert exact equality with each channel cleaned alone. It should also check that the 50 Hz component really falls away.